The client tests each bind their throwaway servers to a hand-picked loopback address written out as a literal: 127.0.1.60 through 127.0.1.64 in the deadline tests, and other 127.0.0.x and 127.0.4.x literals in the other suites. Nothing outside each test decides which addresses are in use or what range they come from, so where an address comes from has to be read off each test separately. I want every test to take its address from one shared place, keyed by a small number, so the addressing is decided once and the tests only say which slot they want.

Right now the deadline tests name their addresses as C string literals. The stalled-or-trickling test keeps a small table of cases whose address member is a const char*, holding "127.0.1.60" and "127.0.1.61". The retry test, the never-accepted-connection test and the interruption test use "127.0.1.62", "127.0.1.63" and "127.0.1.64", and each writes the same literal once for the server it starts and again in every send call. The Unanswering helper takes a const char* and hands it straight to inet_pton before binding its listener on port 12301.

The trouble is that each test chooses its own spot in 127/8 with no single owner. This file works in 127.0.1.x, others in 127.0.0.x or 127.0.4.x, and the only things keeping them apart are the numbers typed into each file. A shared helper in support/loopback.h, loopbackAddress(n), returns the address for slot n, and the other test files are moving to it as well. I am bringing this file along and keeping its numbers: slots 60 to 64, the same last octets as now. Each test still ends up with its own address, and the port stays 12301.

I could hoist the literals into named constants at the top of this file. That would tidy this file, but the choice of range would still live here and nowhere else. It is better to pass the slot number and let the helper build the string. Naming the server's address and the send target through the same call, with the same number, also removes the chance that the two drift apart in a later edit.

Because the helper returns a std::string, a few types have to follow. The address member of the cases struct becomes std::string. Aggregate-initialising it from the helper's return value is fine, and SCOPED_TRACE accepts a string. Unanswering's constructor takes a const std::string& and passes c_str() to inet_pton. LoopbackServer already accepts a std::string, since another file constructs one from a string constant. I still need to check that this fixture's send helper takes a std::string rather than only a const char*, and widen it if it doesn't, because every call site now passes the helper's result directly. Those are temporaries that live until the end of the full expression, which covers the call.

I also have to watch for reused slots. Two other files now both ask for slot 1, so the mapping from slot to address belongs to the helper, and I shouldn't assume it is simply 127.0.0.n. Within this file the numbers 60 to 64 stay distinct, so the tests keep from colliding with each other. Whether any other file asks for the same slots is something to check before relying on it. The signal handling, the real clock in the never-accepted test, and the stalling-server pointer don't touch addressing and stay as they are.

The tests themselves pin the behaviour down. The bound still has to end a stalled and a trickling answer. The library's retries still must not restart the bound, with the 5000-tick figure and fewer than seven requests. A connection that is never accepted still has to end at the bound or at an interruption. After an interruption nothing more may be sent, with exactly one request arriving. If any of these starts failing to bind or connect, the most likely cause is the send signature or an address the helper returns that the host doesn't route.